Every window title gets the program's title "Quillon" tacked onto the end, because it is set as the application's display name. The task bar already takes "Quillon" from the desktop entry's Name, so window titles should show only their own text.

Right now SetApplicationIdentity sets the application name to "Vexlo", the version, the desktop file name "org.vexlo.Vexlo", and also calls setApplicationDisplayName with kApplicationTitle. Qt adds the application display name to every window title, so each window ends up carrying "Quillon" in addition to its own title. That display name buys nothing. The desktop entry already supplies Name for the task bar, and its StartupWMClass=Vexlo groups windows by the application name. The fix is to stop setting a display name at all. I could instead clear the window title suffix per window, but that would mean touching every window for something one line of identity setup causes. I also still need to check whether kApplicationTitle is used anywhere else, or is now unused and can go.

The identity test currently asserts that the display name is "Quillon". With no explicit value, Qt falls back to the application name, so the test should pin that the display name reads "Vexlo". That guards against someone reintroducing a separate title. Since the test no longer changes the display name, it also no longer needs to save and restore it. It keeps restoring the name, the desktop file name and the version.